The operator-settings check decides whether a file may be changed only by root or by the running user. That test is written inline in the settings code using Unix calls. It should move into the platform layer so the shell code stays free of system specifics and the check can have a per-system version. The message and behaviour must stay the same.

Right now 운영설정경로 looks at the operator file through QFileInfo itself. It calls ownerId, compares the owner with 0 and with ::geteuid(), checks isFile, and refuses the file if WriteGroup or WriteOther is set. That is why the settings file includes unistd.h. Other platform work in the same round is pulling Unix-only pieces behind helpers: runningExecutablePath in place of /proc/self/exe, and a Windows branch in systemError. The ownership rule belongs in that same place. So I am adding onlyAdministratorOrThisUserMayChange to the own-folder code, which already includes sys/stat.h and unistd.h and handles ownership questions about folders.

The helper runs the same test as before: it must be a regular file, owned by root or by the effective user, with no group or other write permission. The caller keeps its isAbsolute check. It also keeps its error text, which still says "root만". The settings file then includes own_folder.h instead of unistd.h. Tests should pin that a root-owned file, or one owned by the current user, is accepted when it has mode 0644. They should also pin that a group-writable file, a directory, and a missing path are all refused.